When the program runs against real disks without CAP_SYS_RAWIO, ATA commands go through the torvel-ata helper, but the helper backend always traces into a fresh, empty trace. Its trace output should go to the program's own trace so that helper activity can be diagnosed. Existing callers must keep working unchanged.

SelectDriveSource picks between the simulated backend (when TORVEL_DRIVES names a folder) and the real path, which wraps MakeSgioBackend with MakeHelperBackend, DefaultAtaHelper() and a TraceLog() built on the spot. That default-constructed TraceLog belongs to no one, so anything the helper backend traces is probably lost rather than landing in the caller's trace. I'll have SelectDriveSource take a const TraceLog& and pass it through to MakeHelperBackend. In the header the parameter gets a default of TraceLog(), so callers that don't care, such as tests or tools, still compile and behave as before. The simulated branch ignores the argument.

Giving the helper its own logging would be the other option, but tracing belongs to the caller, so passing it in is simpler. The header now has to include base/debug_trace.h. I still need to find the caller that owns the program's trace and have it pass that trace in. A test should check that a trace given to SelectDriveSource reaches the helper backend, and that calling it with no argument still builds a backend.